The editing session can load and save colour schemes and date marks only through files picked in a dialog. A front end such as the web page never has a path. It receives a file's bytes and hands bytes back. Today it has no way to load a scheme or marks from text it already holds, and no way to get the text a save would write. It needs that, and the result must match the file route exactly: the same state, one undo step with the same name, the same errors when the text is bad part-way, and byte-identical saved output.

EditingSession has LoadColors, SaveColors, LoadMarks and SaveMarks. Each runs a settings command that asks the dialogs for a path and reads or writes that file. A page front end gets the bytes from the browser instead, so the session needs a text-in and text-out version of each. My plan is to add LoadColorsText and LoadMarksText, which take a string, and ColorsText and MarksText, which return a string. The loads run through RunStep under Named(LoadColorsStepName) and Named(LoadMarksStepName), the same step names the file loads probably use. The parsing goes through LoadColorSchemeText and LoadDateMarksText, and the saving through ColorSchemeText and DateMarksText, from the scheme and marks file modules. The file commands ideally sit on these same text functions, which still needs a look, so both routes can't drift apart. I'd rather not write temp files in the session to reuse the path API, since the page has no real filesystem to rely on.

The risky edge is partial failure. A scheme whose second key is bad, or marks with a bad tenth day, may already have applied earlier keys before the error. An out-of-range month 13 is another failure case. Whatever the file route does there (roll back or keep, and which error it reports), the text route must do the same. Running the load inside RunStep gives it the same undo and error handling as the file command.

The test is table-driven. For each row it builds two sessions on separate scripted dialogs: one loads the text as a file, the other loads it directly. It then compares State, UndoName and the reported Errors. After that it saves the file session to real files and checks that ColorsText and MarksText match those bytes exactly. The rows cover CRLF and LF input and Cyrillic values.